The station's arming logic is tangled into the station class itself. That covers the system-armed flag, waiting for an arm or disarm acknowledgement with its timeout, the control-panel enabled/armed state, and the derived site-armed and lock flags. These are loose member fields and private helpers spread across the message table, the run loop and listen handling. I want arming to be a self-contained piece that can be understood and tested on its own. The station's public queries and observable behaviour should stay the same.

Today the station keeps arming state in seven fields: m_systemArmed, m_waitForArmAck, m_armRequestMs, m_cpEnabled, m_cpArmed, m_siteArmed and m_siteLock. Three private helpers act on them: checkArmAckTimeout, recomputeSiteArmed and tellArm. The state is touched from the message table (Tess arm/disarm, IsSysArm, the control-panel messages), from runPass, from loopBusy and from SetListenOn. The header also carries kArmAckTimeoutMs at 30000 ms, which lets an unacknowledged request stop blocking commands. Because all of this lives in the station, the arming rules can't be exercised without a whole station.

I'll move it into a StationArming object that the station owns through a unique_ptr. It is built in the constructor after m_link exists. It gets the link, a clock that calls Now(), and a callback that forwards ArmChanged to observers through tell. Injecting the clock and the notifier, rather than having the object reach back into the station, is what makes it testable on its own. The four public accessors become thin forwards. The control-panel handler calls OnPanel. runPass calls CheckAckTimeout, and loopBusy asks WaitingForAck. SetListenOn keeps its order: it clears the triggers before the reentry check and clears the pending request only after it. That becomes two calls, ForgetTriggers and ForgetRequest, instead of one reset. The timeout constant probably moves into the new header, and anything outside the station using it needs checking.

Tests on the new class should pin down a few things. Site-armed should follow the enabled and armed panel messages the way recomputeSiteArmed did. A pending ack should expire only after the timeout measured on the injected clock. ArmChanged should fire with the same causes as before. Each Forget call should clear only its own state.